When records are exported to the workbook, each row resolves its species name from the key exactly as it was written in the list. The stored records now also carry a counted key, which accounts for catalogue changes by area and date. The workbook should show that counted key and the name for it, so the exported rows agree with the tallies.

Today WriteRecordRows selects key, seen, no, count, breeding, breeding_index and notes from records for each collected list. It fills a TListEntry from those columns and calls RecordRowCells with names_.Find(e.Key). The writers now store a counted column next to the raw key, and the species column is folded from the counted key rather than the raw one. So the export still resolves names from the key as written, while counting and tallies use the counted key. For renamed or split taxa, the exported row can then name a different species than the one it was counted as.

I'll add counted as the eighth selected column, read it with q.Text(7), pass it to RecordRowCells, and look up the name from it. I keep e.Key so the raw key stays available. That means RecordRowCells gains a parameter, and its definition and any other callers need a look. I read the stored value rather than recomputing it, because the other readers and DropRecords already trust the stored column.

Rows written before this column existed may have an empty or null counted value. The Text call probably returns an empty string for those, so the name lookup could come back empty. That case needs checking, or a fallback to e.Key. A test should store a record whose counted key differs from its raw key, export it, and check that the row carries both keys and the name of the counted one.